The relay service's state does too much at once. The bookkeeping for coalescing background fetches per point (who is waiting, the waiting cap, each wait's timeout, answering everyone exactly once, draining at stop) is tangled into the same class and mutex as pages, forecasts and upstream calls. That makes it hard to reason about and impossible to test on its own. I want that coordination to live in its own unit with a small surface, and the service only to decide how to answer a request once its wait ends. The behaviour seen by clients must stay the same.

Today a request that needs a fetch goes through several steps inside `State`. Under the service mutex it looks up `fetches` by point code. It decides whether the `waits` book is full, either because `waitsEnded` is set or because its size has reached `maxWaiting`. It starts a fetch through `startFetch` if none is running and either room remains or a stale page is in hand. Then it records a `Wait` under a fresh id and pushes a listener onto the fetch. After unlocking, `armTimer` looks the wait up again to choose the stale or cold budget, and schedules a timeout that calls `endWait`. Whoever calls `takeWait` first answers, so each request is answered once. `endWaits` marks the book ended and answers everyone, stale page first, otherwise with the stopping answer. All of this shares one mutex with page and forecast state.

I'll move all of it into a `FetchCoordinator` built from `timers`, a spawn function and the waiting cap. It exposes `join(point, startFn, startWhenFull, onEnd, timeLeft)` and `endWaits()`. The coordinator owns the per-point fetch registry, the wait book, the cap, the timer and the once-only handoff. The service keeps only the policy. It computes `allowed` from whether a page is in hand, subtracts the time already spent since `started`, and hands over a completion that captures the place, the page in hand and `done`. I'm deliberately not keeping the two-step `armTimer` lookup. The budget is known before joining, so the coordinator can arm the timer itself, and the race where the fetch ends before the timer is set becomes its problem and not the service's.

Because the coordinator now decides the full and stopping cases, `Outcome` needs to say why a wait ended without a fetch. I'll reuse `FetchCoordinator::Outcome` through an alias and expect `stopping` and `busy` flags next to `ok` and `reason`. `endWait` becomes a plain function of the place, the page in hand, `done` and the outcome. On `ok` it refreshes the page through `bringUpToDate` and answers fresh if the result is fresh. Otherwise it serves the stale page, and only then falls to the stopping, busy, or `noForecast` answer. That keeps the old ordering: a stale page always beats the stopping or busy reply. The timeout reason text must now come from the coordinator, so I need to check that it still reads "the upstream services did not answer in time" or whatever the tests expect.

The try/catch that `startFetch` wrapped around `fetch` has to survive. A throwing client must still end the fetch and answer its listeners. I'll rename the body to `fetchPoint` and make `fetch` the wrapper that logs the internal failure and returns a failed outcome. The coordinator can then call a function that never throws.

There are some edge cases to handle. The time left can be negative when the request has already spent its budget, so the coordinator must clamp it to zero, as `armTimer` did with `std::max`. `startWhenFull` must be true exactly when a page is in hand, preserving the rule that a full book still starts a fetch for a stale request. The join lambda captures `place` by reference; places live in the table for the service's lifetime, as the old code already assumed. `fetches` is declared before `pool` so the pool's threads end first. The destructor and `RelayService::endWaits` now forward to `fetches.endWaits()`, and the old `fetches`, `waits`, `nextWait` and `waitsEnded` members go away.

Tests should pin down several behaviours. Concurrent requests for one point should share a single fetch. A full book should answer busy with no page, or stale with one, while still starting the fetch. The timeout should answer with the reason text and not answer a second time when the fetch ends later. `endWaits` should answer everyone once, with a stale page or the stopping answer, and refuse later joins. A throwing fetch should still release its waiters.